When a list line is refused because it has a field too few or too many, the output still treats its third and fourth fields as the due date and the amount and rewrites them. For example, "100125" becomes "10/01/2025", and a "1234,99" that was split at its comma becomes "1234,00". This shows values the user never gave, in columns they may not belong to. Such lines should be written with their texts exactly as given. Separately, a date cell like "30/10/3D10" must not be read as a date.

Today `TabelaDaLista::linha` copies a refused line's given fields into the code, period, due-date and amount columns. It then always passes the due date through `vencimento_dado` and the amount through `valor_dado`. That is right when the fields sit where the header put them. It is wrong when the count is off. In "0190;03/2024;100125" the due date is missing, so "100125" is probably the amount, yet it is shown as a date. In a comma-separated file, "1234,99" splits into "1234" and "99", and the amount column shows "1234,00". The reader knows whether the fields were in place, so the plan is to carry that onto the line as `no_lugar`. `escreve_linhas` copies it next to `dada`, and the normalising only runs when it is true.

The row also needs to tell the writer that its leading cells are the user's raw texts and not typed values. Otherwise the writer might still read "25/02/2025" or "1234" as a date or a number. So `linha` returns a `Fileira` that holds the cells plus a count of leading text cells. That count is the number of given fields for an out-of-place refused line, and 0 otherwise. This relies on the given columns coming first, which I pin with a static_assert on `kDadas`. `planilha_da_tela` then wraps its rows the same way.

In this test file I add a table of cases for `planilha_da_lista`. Each input is tried both in place and out of place. The checks are that `textos` is 4 or 0, and that the CSV row after the header begins with the code, the period, and the expected due date and amount. I also add "30/10/3D10" to the cell-value cases, expecting no date and no number. A date's parts must be plain digits, and the date parse probably accepts an exponent form today.